Two helpers are repeated across the calc dialog code. The first finds the window of the office's current frame so that a dialog or message box can be shown over it. The second asks the toolkit to handle pending input and drawing. DialogBuilder, the message boxes, the progress window and the web info window each carry their own copy, and the copies already differ. The one in the web info window does not catch UNO exceptions. The ask is to put both in one shared place, with the same behaviour everywhere, so dialogs shown during long commands still draw and respond.

At present DialogBuilder::Create creates a Desktop from the context, takes getCurrentFrame, and queries its container window as an XWindowPeer, or null when there is no frame. It then passes that peer to createPeer. The message box code in OfficeMessages::Box repeats the same three steps. For events, ProgressWindow::ProcessInput creates the Toolkit, queries XToolkitExperimental and calls processEventsToIdle inside a try that swallows css::uno::Exception. WebInfoWindow's ShowStatus does the same without the try, so an exception there would escape into the caller.

I will add two free functions next to DialogBuilder in the dialog builder header: CurrentWindowPeer(context) and ProcessPendingEvents(context). Every caller already passes a component context, and those files either include the builder or can, so that is the natural home. Create will use CurrentWindowPeer in place of its inline lookup. ProcessPendingEvents keeps the progress window's tolerant form, exception catch included. A failure to pump events only means nothing is drawn until the command ends, and the command still runs. The web info window gains that tolerance as a side effect. Both functions keep the null behaviour: an empty peer when there is no current frame, and nothing done when the toolkit lacks XToolkitExperimental.

The callers change too. OfficeMessages, ProgressWindow and WebInfoWindow call the helpers and drop the Desktop, Toolkit and XToolkitExperimental includes they no longer need. The XWindowPeer include moves into the header because the function returns one. A test should check that CurrentWindowPeer returns null with no frame open, and that ProcessPendingEvents neither throws nor blocks when called from a dialog callback.